Parsing a metrics text body always builds a brand-new list of samples. Anything that scrapes the same endpoint again and again pays for fresh sample, name, label and value storage on every cycle, even when the body looks almost the same as last time. I want a way to parse a body into a list the caller already holds, reusing what it can, while giving exactly the samples a fresh parse would give, whatever the list held before. Nothing from an earlier body, however different its shape, may leak into the result.

Today `parse_metrics_text` takes a body and returns a `std::vector<MetricSample>` built from scratch. Each sample owns a name string, a labels container and a double value. For a poller that scrapes every few seconds, that means a new vector plus a string allocation for nearly every name, key and value on every cycle. A body like the wide one I have in mind, 200 `rule_fired_total` lines with four labels each, turns into a lot of allocation per scrape for data whose shape barely changes.

The obvious shortcut is for callers to write `samples = parse_metrics_text(body)`, but that drops the old buffers and builds new ones. What I want is `parse_metrics_text_into(body, samples)`, which overwrites the existing elements in place. It reuses each `MetricSample`'s string capacity and label storage, grows the vector only when the body has more samples, and shrinks it when it has fewer. `parse_metrics_text` can probably become a thin wrapper that parses into an empty vector, so the two cannot drift apart. I still need to check how the declaration and the existing parser are laid out before I settle that.

The risk in reuse is stale state, so the edge cases follow from it. Fewer samples than before must drop the tail. More samples must append. A sample with labels becoming one without must clear them, and the label count can grow or shrink. Keys can arrive in any order. A repeated key has to keep the later value, just as a fresh parse does. Names and values that once were longer than the short-string buffer (the 40-character value) must shrink cleanly, and short ones must grow. Escapes, bare values, empty values and an unclosed quote must come out identical. So must a key with no `=`, which ends the label list. Lines the parser skips need special care: comments, blank lines and a line whose value does not parse, such as `m abc`. If I write into a reused slot before I know the line is valid, a rejected line could leave a half-overwritten sample behind. Either I parse into the slot and only advance the count on success, or I truncate at the end to the number of accepted samples. An empty body must leave an empty list.

For the tests, the cleanest oracle is the existing fresh parse. For each case I parse a "before" body into a list, then parse the new body into that same list, and compare it with `parse_metrics_text(body)`. The comparison helper, `expect_same_samples`, checks size, then name, labels and value per sample. It treats NaN as equal to NaN, since a `NaN` value literal is valid and `EXPECT_EQ` would otherwise fail on it. That needs `std::isnan`, so I should confirm `<cmath>` is included in the test file.

A second test runs a sequence of bodies of different shapes through one list in turn: wide, narrow, wide, empty, narrow twice, wide. That pins down behaviour across many cycles rather than a single before/after pair, including recovery from an empty body and a repeat of the same body. The narrow body mixes `# TYPE` comments with fractional values, so skipped lines appear in the middle of reuse too.

I am deliberately not asserting anything about allocation counts. That would be brittle and tied to the standard library. The contract that matters, and that these tests fix, is that the in-place parse is indistinguishable from a fresh one.